The visual controls library can't be consumed as a shared library. On platforms where symbols are hidden by default, an application using TButtonArray or TDateTimeEdit fails to link. It also can't use the Q_ENUM_NS metadata of TDTEditType across the library boundary. These widgets, with their enum namespaces' meta-objects, need to be visible to client code so applications and designers can link against the built library.

This header declares the DTEditTypes namespace with a plain Q_NAMESPACE and two QWidget subclasses, TButtonArray and TDateTimeEdit, with no export annotation. Once the library is built as a DLL, or with hidden visibility, their vtables, the moc-generated staticMetaObject and the member functions stay internal to the library. Clients get unresolved symbols. The namespace's meta-object is the subtle part. Q_ENUM_NS needs the staticMetaObject that Q_NAMESPACE declares, and a plain Q_NAMESPACE doesn't export it. So I need Q_NAMESPACE_EXPORT with the library's macro, not just an annotation on the classes.

The same treatment goes across the sibling headers. Visual widgets use TARNWELL_VISUALS_EXPORT and the measurement and scroll ones use their own macros. Here I include Tarnwell/TarnwellExport.h and mark both classes, plus the DTEditTypes namespace, with TARNWELL_VISUALS_EXPORT. I'll still need to check that the build defines the matching "building" symbol for the visuals target, so the macro resolves to export inside the library and import outside. A useful test is a small client executable linked against the shared library. It would construct a TDateTimeEdit and a TButtonArray, and read the TDTEditType enum through QMetaEnum::fromType. That pins down that the class symbols and the namespace meta-object are both reachable.